Parts whose bits lie within a single word but are not one contiguous range are keyed slowly today. This happens with a bit range that crosses byte boundaries, and with block plans whose parts combine several blocks. Such parts fall through to the generic chunk or position readers, and every row pays a variant dispatch. Keying rows in bulk, and checking nearness against word-major tiles without reloading rows, should be cheap for these parts as well. Keying costs one pass over the rows per part, so this matters for join speed.

Today PartKeys picks one reader per part from a variant: InWord when the part's mask is a single contiguous run in one word, then BitChunkReader or PositionKeyReader, and a hash over masks_ for wide parts. A part whose mask sits in one word but has gaps skips InWord and lands on the general readers. Those handle arbitrary positions, so they do more work per row than a single load of the word needs. key() also checks get_if on every call, even though the reader never changes.

I'll add a WordRuns reader. It splits the word mask into its runs of ones, and for each run keeps a mask and a right shift that packs the runs side by side in ascending bit order, the way pext would. The constructor walks the mask with countr_zero and countr_one. A full 64-bit run needs a special case so the shift by 64 is never taken. I cap the runs at kMaxRuns (8). If bits are still left after eight runs, the constructor falls through to the existing readers, so correctness never depends on the cap. I'm not using pext itself because it isn't portable and is slow on some CPUs. A loop of a few mask-and-shift steps is fine.

Next is keys(from, to, out). It chooses the reader once, copies it into a local, and runs a tight loop. Any other reader falls back to key(). I'll also add a near() overload that reads words with a y stride, for word-major tiles; the pair-finding code needs a matching first_near_part overload. Tests should check that WordRuns keys equal the value built bit by bit for masks with 1, 2, 8 and 9 runs, including a full-word run. They should also check that keys() agrees with key() over a range, and that both near() overloads agree.